The heap's scoped label, the one that names what the program is doing so that an out-of-memory refusal reads "Out of memory while …", shares the name Stage with the platform's display stage. In the BIOS, both appear together, next to a variable called stage_, and that is confusing to read. The label should have a name of its own. Behaviour and messages must not change.

In BIOS::connect, the key listeners are subscribed on `plat::Stage& s`, and inside each one a `plat::heap::Stage stage("handling a key")` is opened. onEnterFrame opens another for "running a frame". The two Stage types mean different things: one is the window that events come from, the other is a scoped description of the current work that OutOfHeap reads through `Stage::current()`. A reader has to look at the namespace to tell them apart. Scoping it further or aliasing it locally would only hide the clash in this one file, so I am renaming the heap type to `plat::heap::Task` everywhere. That covers the BIOS and also the console, the ROM inflate and deflate paths that call `current()`, the packer, game start, the room view, the word and quote loaders, and the tests.

The local variable names and the label strings stay as they are, so every refusal message stays word for word. The existing tests already pin this down. One checks "Out of memory while building the audio cache" and then "… while booting the kernel" after the inner scope ends. Another expects "Out of memory while inflating rom.bin" under a HeapCap. With the type renamed, these should pass unchanged. I still need to search the whole project for any remaining users of the old name.